When a row's finding mark changes while the operator is typing into one of that row's cells, such as the name, the editor's contents snap back to the cell's stored value and the typing is lost. The typed text should be kept. The cell should still end up with the row's current tooltip once editing finishes.

Today SetRowFinding sets the row header's icon and tooltip, then calls setToolTip on every shown cell in the row that has an item, with no other condition. Changing the tooltip changes the item's data, and the model then signals that the cell changed. If that cell has an open editor, Qt probably reloads the editor from the model, which writes the old value over what the operator typed. Findings can arrive late, for example after the probing finishes, so this can happen in the middle of typing. I skip cells whose tip already matches the new one, and I skip the cell being edited, which is the one at currentIndex() while Editing() is true. I prefer this to saving and restoring the editor text, because it leaves the editor untouched.

Because the edited cell is skipped, it can be left with an old tip. So in closeEditor, after the base class runs, I copy the vertical header's tooltip onto the current cell when the two differ. That catches the mark that changed while the editor was open. A test should open the name cell, type, wait until the header tip changes, type more and press Return. Then it should check that the cell holds all the typed text and that its tooltip equals the header's.